When the pack builder cannot read the mirror rooms in a level file, it prints a message with the file name joined on by hand. The friends cache builder returns an empty cache and fills an out-parameter string, unlike the rest of the level loading, which raises a level file error. The file name never reaches that error, so the message has no consistent file context. The builder should report failures the same way as the other level loaders, naming the file, and callers should deal with it.

Right now buildFriendsCache takes a std::string& error. It calls loadMirrorRooms with an empty file name, catches level::tLevelFileError, and copies e.what() into error. The packbuilder then prints "packbuilder: <levelFile>: <error>" and ships whatever bytes it got back. The test checks for an empty vector and the bare message "no [PARAMS] section in [LEVEL1]". I'll give the function a std::string_view file instead and pass it straight to loadMirrorRooms. I'll drop the catch so the error carries the file, line and key like every other loader. I'm not keeping the out-parameter with the file glued on, because that would just copy the formatting that tLevelFileError already does. loadMirrorRoom now tags the room through tLevelSections itself, so there's no extra wrapping to keep in sync here. The header comment has to say that the function throws and names `file`.

The packbuilder becomes a try/catch around the call. It prints "packbuilder: " followed by e.what() and returns an empty vector, so a bad level still yields an empty cache asset, as before. The test passes "l.bin" in both calls. For a room without [PARAMS], it must pin down that the call throws tLevelFileError with exactly "l.bin: no [PARAMS] section in [LEVEL1]". It should also fail if nothing is thrown. That checks the file prefix and the room suffix in a single string. The test now includes level/level_sections.h for the error type.